The fxkit command line is growing: effect values can now be given relative to the picture (such as a percentage of its width), values are checked against the registry's ranges before any effect runs, and the gallery's contact sheet should show small thumbnails that link to the full-size pictures. The end-to-end tests of the built binary still assume the old behaviour. They need to follow the new behaviour so they keep proving that the tool writes exactly what the library computes, exits 1 only for the effect's own errors, and produces a usable contact sheet.

The `Expected` helper builds the reference result by parsing the words into `EffectArgs`, reading the values, running the optional `prepare` step on the image, and then calling `FxInvoke`. It reads the values before `prepare` and without any picture. Relative values only get a number once they are measured against a bitmap, so `Values` now needs the image. I call `args.Values(image.get())` after `prepare` has run, so any relative size is measured on the same picture the effect receives. That is also what the tool does when it runs the effect. The `orientation` capture stays before `prepare`, as it is now.

`EffectErrorsExitOneAndWriteNothing` currently uses `swirl` with `center=1000,5` and `flags=1`. Now that values are checked against the registry's ranges, a word like `flags=1` probably counts as a range problem caught before invocation. It then no longer belongs in a test about the effect's own result codes, and I should confirm how the tool reports it now. I keep the out-of-range swirl centre, because a point's valid area depends on the picture and a fixed range cannot express it. I add `ripple` with `center=-5,5`, which should report `ERROR_POINT_OUT_OF_RANGE (-11)` under ripple's short name. Because the effect now differs per case, the table becomes a tuple of effect, word and message, and the structured binding unpacks all three. A comment states the intent: these are combinations only the effect itself can reject. The status-1, exact stderr, empty stdout and no-output-file checks stay as they are.

For the gallery, each run should still write its full picture under `g/`, plus a thumbnail under `g/thumbs/` with the same file name. The HTML should wrap the thumbnail image in a link to the full picture. So I check that the thumbnail file exists and that the page contains `<a href="FILE"><img src="thumbs/FILE"`. Matching the exact anchor-plus-image prefix pins down both the link and the thumbnail path, rather than just any mention of the file. The later checks that load `g/FILE` and compare it with the defaults still run against the full-size picture, which is right.

The other places that read values also have to measure on a picture: the benchmark now computes values on the painted bitmap and skips on a usage error. I still need to check that every other caller of `Values` in the project passes a bitmap where relative words are possible.